Document windows show their file as whatever path was typed, chosen or dropped, so the same kind of file can get wildly different captions. Nothing in the caption says the document has unsaved changes. The wanted caption is the bare file name followed by the usual changed mark, for example "NOTES.APT[*]" or "Appointment View, NOTES.APT[*]". The full native path should become the window's hint instead. Brackets in a file name must still show literally. The appointment list should keep working, and stay harmless, when it outlives its document.

Today TApptView holds a TApptDocument reference and is itself a DocumentListener. It overrides goToDate, selectPosition and documentClosed, and keeps an m_closed flag so it does nothing after the document goes. The shell titles each window from DVDocManager::titleOf. That returns the native-separator path as it was given, escaped with literalTitle so brackets in the name are not read as the changed mark. The window never actually carries a changed mark, so the user cannot tell from a caption that a document needs saving.

To fix the captions, the manager should caption with the file name alone plus "[*]", driven by the document's changed state. The full path, made absolute, goes into the status tip. That gives the bare name, such as "typed.APT[*]" or "dropped.APT[*]", whether the file was typed relative on the command line, chosen, dropped from a subdirectory or saved under a new name. Only the last "[*]" in a title is Qt's mark. A name like "<b>x<i>[*][*].APT" must still come out as typed, which the existing literal escaping probably still handles. The mark also has to be refreshed: after an edit, any command should bring it up to date, and saving should clear it.

The second thread concerns how views follow the document. The list's hand-written listener plus closed flag is fragile. I want one Qt-side object per document, DocumentSignals, that the manager creates with each entry and hands out through signalsOf. Views connect to its signals rather than implementing DocumentListener. TApptView then takes a DocumentSignals reference and keeps it in a QPointer. Its document() becomes a pointer that is null once the document is gone, replacing m_closed. I prefer this to keeping the listener interface and adding a title callback, because the manager already needs per-document notifications for retitling, and views and shell can share the same source. goToDate and selectPosition stay public as plain methods the signals reach.

Edge cases follow. The list can outlive its document: in AListThatOutlivesItsDocumentLeavesItAlone the document is reset while the signals object and the view live on, and a Down key must do nothing. So DocumentSignals probably has to notice the document closing and drop its pointer, and every path in the view must check document() before use. A new list must still pick up the last broadcast cursor date. Opening a second document should close the other documents' month and current panes. The manager does that from a copied list of QPointers, since closing a window edits the entries it iterates.

In this test file, every TApptView construction now needs a DocumentSignals built over the document. In the fixture it lives beside the document as a member and is created after the listener is added. The shell test installs views through InstallAll rather than InstallListViews, so the lists come up with whatever else the application registers. The list window's expected title gains the mark, reading "Appointment View, NOTES.APT[*]". The views/shellviews.h include goes, and documentsignals.h and app/installall.h come in. Other callers of document() that assumed a reference will need a look.

The tests should pin down several things. The list-in-shell title should carry the mark. Every way of opening a file should give the name-only caption with the absolute path as the status tip, and Save As should retitle to "other.APT[*]" with the new path as the tip. The modified flag should rise after an edit and a command, and clear on save. The literal-brackets title should stay literal. Pane requests on setup should still follow the document count, and a list whose document has gone should stay inert.